When a panel is opened over a scroll area, for example the order panel over the drug editor on a small screen or with a large font, Tab and Shift+Tab can leave the panel. They land on the editor's boxes that are scrolled out of view above or below, because those boxes count as merely clipped and not as covered. Focusing such a box scrolls it in under the panel, so the keyboard goes somewhere the user cannot see and keys can act on a hidden box. The Tab walk should stay inside the panel in both directions.

Today seenAt maps the point into the window and walks the widget's parents. It returns Clipped as soon as the point falls outside one of their frames, and it never asks what lies over that spot. A box scrolled out of a QScrollArea's viewport is therefore Clipped, while one visibly under the panel is Covered. The focus logic probably treats Clipped as something it may still reach, since focusing it scrolls it in. But the box would scroll in right under the panel, so it should count as covered.

My fix is to judge an out-of-frame point where it would enter view. For each frame the point lies outside, I clamp it to that frame's edge and remember the outermost such frame as the clip. I then run childAt on the clamped point. If the hit is the widget itself, an ancestor or descendant, nothing at all, or a QLabel caption, I return Clipped when there is a clip and Shown when there is not, so the old answers for those cases stay. If the hit is the clip frame or lies inside it, the point is only scrolled away, not covered. Anything else is a real cover, and its branch is reported. To keep the mapping simple, I build each frame as a rect in window coordinates and drop the per-parent mapFrom. The clamp uses std::clamp, so the file needs the algorithm header.

Tests should cover both cases. Tab and Shift+Tab with a panel raised over a scroll area whose line edits are scrolled out above and below must visit only the panel's widgets. The order panel test should also pass with the editor scrolled halfway down.